When tag values hold line feeds next to the carriage-return value separator, writing them to ID3 and reading them back loses a line feed every time. A value such as "@\r\n\n" should survive a rewrite unchanged, so files don't slowly degrade through repeated saves.

Several values under one name are joined with a bare CR. The ID3 writer splits that string back into frame values, but it treats CR LF as one separator as well as a lone CR. That misreads the join. The values "@" and "\n\n" join to "@\r\n\n". The writer takes "\r\n" as the separator and writes "@" and "\n", so one line feed is gone after each rewrite. I will make CR the only separator on writing and leave any LF inside the value that follows it. I won't try to guess when a CR LF is a line end, because the joined string cannot tell the two cases apart.

This changes the existing multi-value test. Under the new rule, "B\r\nC" would read back as "A\rB\r\nC" rather than "A\rB\rC". So the input becomes "B\rC", which keeps the test about separate elements merging into one frame. A new test should pin down that "@\r\n\n" comes back exactly after a build and parse. The Vorbis comment writer probably needs the same check for stable rewrites.